The upload-related headers and sources do not follow one consistent layout. Some include lists are split into groups by blank lines and others are not. Long function declarations wrap their parameters unevenly across lines. We want this header, and its matching definitions, laid out the way the project's formatter produces, so that diffs stay clean and future edits don't churn whitespace. Behaviour and signatures must not change.

Today this header keeps its Qt includes and the standard-library includes in two blocks separated by a blank line. Its four declarations, `saveAndUploadSVG`, `uploadSVGFile`, `buildSaveLogoFileForm` and `handleSaveLogoFileReply`, each start their parameter list on the opening line and spill the last parameter onto a continuation line. That is probably hand wrapping rather than formatter output. The goal is to make the file match what the formatter emits: one include block, and long declarations broken right after the opening parenthesis with all parameters on a single continuation line.

I'd rather run the formatter over the files involved than hand-edit this one header. The definitions in the source must be wrapped the same way, or the declaration and its definition will read differently and the next formatter run will churn them again. Merging the include blocks can reorder headers. Here the Qt headers sort ahead of `<functional>` and `<variant>`, so the order stays as it is. In the source, though, `<nlohmann/json.hpp>` lands after `<memory>`, and that is worth a glance to confirm no include depends on order. The doc comments above each declaration stay untouched. No parameter name, type or qualifier changes, and the `std::variant<APIResponse, TransportError>` parameter keeps its exact form.

Since nothing semantic moves in this header, the check is that the project still builds and the existing tests still pass. A formatter dry run over the touched files should also report no further changes.